When a compile error report quotes the offending source line, the line is written to the terminal exactly as it is. A line that holds control bytes, such as a NUL, an ESC starting an escape sequence, or a tab, can garble the report or drive the terminal, and tabs shift the caret out of line. The quoted line should show each such byte as one plain printable character, so the report stays readable and the caret still points at the right column.

Today compile_error_report appends place.line_text, converted with cp1252_to_utf8, straight after the "file:line:column: here" header. It then prints place.caret spaces and a '^' under it. The caret counts one column per byte, but a tab expands on the terminal and an escape sequence can move the cursor or change colours, so the caret drifts and the output can be corrupted. I want a small helper in the anonymous namespace that copies the CP1252 line and replaces bytes byte for byte: a tab becomes a space, and anything below 0x20 or equal to 0x7F becomes '?'. Because each byte maps to exactly one byte, the caret arithmetic stays valid, and I do this before the UTF-8 conversion so positions still match the source bytes. Bytes 0x80 and above are left alone, since cp1252_to_utf8 handles them as ordinary characters.

A test should feed a line containing a tab, an ESC, a NUL and DEL. It should check that the report line holds a space and '?' characters in their places, and that the '^' still sits under the same column.